The settings file gets damaged when it is written. A save rewrites the whole file, so zero bytes, foreign line endings and UTF-16 files do not survive it. Two copies of the program closing together can also lose each other's keys. A write should touch only the line it changes, read UTF-16 files correctly and keep them UTF-16, and never drop keys written by another running copy.

Today IniFile writes the whole file back in Windows-1251 with CR LF, or in UTF-8 when a value does not fit. That normalises every line the program did not touch. The old test shows it: "[Other]\nA=1" comes back as "[Other]\r\nA=1\r\n…". Any line end, zero byte or Windows-1251 gap byte such as 0x98 in a foreign line gets rewritten. A file with a UTF-16 byte-order mark is not read as UTF-16 at all. Two processes each loading, changing and saving their own copy simply overwrite each other. Normalising less would not fix this. The write has to splice in only the bytes of its own line, either in place of the old line or as a new one after the last key of its section. Everything else must be kept as raw bytes.

To encode the spliced line in the file's own encoding, the writer needs to know whether the existing text is UTF-8. So decodeText's check becomes a shared isUtf8Text. A UTF-16 file, little- or big-endian, must take UTF-16 lines. Before each write, the file should be read again under a lock shared across processes. Tests should pin down that the bytes survive exactly, that UTF-16 round-trips in both endiannesses, and that two processes writing keys at once keep every key.